The clipper currently spreads work across CPU cores. It borrows spare lanes for the per-channel prepare pass, and another lane's worker helps with the frame passes, watching and yielding while it waits. The gain is small and costs complexity, spare buffers and busy-waiting. We want one lane to do its own prepare and frame passes single-threaded, with the same audio result.

Each ProcessingLane holds a FrameHelper member. It is set per block to another lane's worker, and the frame passes go through it. The helper is roused with a watch of about a millisecond before each frame iteration when k is above 9, and the analysis and frame clipping both route through it. Clip also keeps spare reference, limit, overlap and frame-row arrays, turns on yield-while-watching for its workers, and can hand the prepare pass to borrowed lanes. Its own comment admits that waking a lane costs about what the second channel saves. I'm dropping the helper from the lane and calling the work directly instead: analysis.analyse in process, and AllowedDistortion::clip_frames in frame_passes. The rouse call and its watch constant go too.

On the Clip side, prepare always runs both channels through lane 0's buffers, left and then right, which the old fallback path already did. The spare arrays, the processor count, own_bus_lanes and prepare_lane_main all go. The frame_helper.h include leaves this header. Other includes and declarations of FrameHelper probably need checking, and removing the type entirely may follow. A test should check that block output matches the earlier single-lane path bit for bit, for k both above and at or below 9 and 11, since those values gated the helper and the long-grid pass.